The translator and the catalogue checker each read the same address lists and hook lists with their own parsing code. The two can drift apart, so one tool may accept a file that the other refuses. Both tools should read these lists by identical rules and report errors the same way.

Today the catalogue side declares its own readers: cat_read_file, cat_parse_addresses and cat_parse_hooks. They split each line with a local words_of that stops at '#'. Addresses are hex and at most 0xFFFFFF. A hook line must be exactly four words. The translator's tool has a separate for_each_line, parse_address and read_list that print their errors directly. Two parsers for one format is the cause. Its hook reader probably does not enforce the same rules.

Rather than keep two parsers in step, I'll move the readers next to the translator as tr_read_file, tr_parse_addresses, tr_parse_hooks and tr_words. This header will include that header and drop its three declarations, keeping only cat_parse_catalogue, which switches to tr_words. Each tool adds the file's path to the file-less "line N: reason" error. The tests move to the tr_ names. They should check that a word after the function name is refused, that a trailing '#' comment is accepted with the function read as hook_a, and that non-hex words and values beyond 24 bits are refused.